Message boxes that show outside names, such as file names, paths, archive entries or sheets, get scrambled when a name holds Hebrew or Arabic letters or directional controls. A right-to-left name flips the words around it. An embedded override can show "txt.exe" as "exe.txt". Each outside name should read as one left-to-right piece, and the message around it should stay in order.

Today boxText only normalises line endings to "\n", drops control characters and cuts an overlong text with a mark. Bidi formatting characters are not among the line endings it lists, and nothing in it adds or replaces them. A Hebrew name at the start of a line can therefore make that line right-to-left, and an RLO inside a name reverses what follows it. I'll give callers a helper in the header, nameInText, that wraps a name in LRI…PDI. It will turn any embedding, override or isolate the name already holds into U+FFFD, so nothing inside the name can close the isolate early or flip the text around it. The name's other characters stay as they are.

Callers can forget to wrap a name, so the box also needs a second pass over the whole text. boxText is renamed lineText, and a new boxText runs a per-line pass over its result. That pass replaces stray controls, including a PDI that closes nothing. It closes any isolate still open at the end of a line. It puts an LRM before a line whose first strong letter is right-to-left. Tests should cover a line that starts with Hebrew, mixed stray controls, and a name wrapped by nameInText.